The records header mixes concerns it should not carry. It holds the wall clock that stamps a run's start time, and it carries the Japanese text shown to the player when a run is lost. It also declares the function that raises a dialog, which pulls in QString and a forward-declared Dialogs. The storage layer should only report whether a run was kept and why not. The player-facing wording and dialog should live apart, and the clock should sit with the game's other time sources. The behaviour and the text the player sees must stay exactly the same.

Today the header declares WallClock and SystemWallClock next to the records. SaveResult carries a QString message alongside `recorded` and `fault`. A private static messageOf turns a RecordsFault into Japanese text, and keepRun takes a Dialogs to show it. So the SQLite layer depends on Qt strings and on the dialog interface. Tests also check the wording through `saved.message`, when they should really be checking the fault. There is a private migrate() here as well, and kSchemaVersion is a literal 3.

I am moving WallClock and SystemWallClock into the shell clock header, where the game's timing already lives. SystemWallClock::nowMs goes to the clock source, using QDateTime::currentMSecsSinceEpoch. SaveResult drops the message and keeps only `recorded` and `fault`. Callers and tests then reason about RecordsFault instead of strings. The wording and keepRun move into a keeprun header under shell/records, with a lostRunText(fault) for the per-fault sentence. I am pulling the schema version from a schema header as records::kSchemaVersion so the schema and its migration can sit together. The value must remain 3, because a test still expects user_version "3". migrate() leaves the class and probably moves there too; that needs a check when I do it.

The tests have to change with it. The successful save should now assert fault == None. The missing-folder case should assert a non-None fault. The fault-table test no longer checks the message. The lost-run test goes through keepRun with ScriptedDialogs and checks that both locked saves are told, with the same text, and that a recorded run raises nothing. A table test of lostRunText should pin the common prefix plus one cause for each fault, so the words players see do not drift in the move.